The gateway exposes Kelvo units only over MQTT, so SCADA and PLC tools that speak Modbus TCP cannot read them. It should be able to serve Modbus TCP, configurable from the settings file, so those systems can read the units directly.

Today the settings struct holds the gateway's poll and publish options, a per-unit UnitSettings map, HomeAssistantSettings and BrokerSettings. There is nothing for a Modbus server, and a unit has no Modbus address. I want a [modbus] section whose settings are off while `listen` is empty, so existing configs keep behaving as they do now. I follow the HomeAssistantSettings pattern of plain defaults rather than optionals, because the loader fills the section in one place. Four settings belong there: the listen address as "HOST:PORT", a word order for 32-bit values spanning two registers (high word first by default), a client cap of 64, and a 60-second idle timeout.

Each unit gets an optional modbusId. The loader has to bound it to 1..247 and reject duplicates. Units without one are numbered in order, which is why Gateway::addUnits sorts by model code and unit ID. The loader also has to accept "modbus" as a top-level key, and main needs a --modbus override. Tests should pin down the id range, the duplicate-id error message, and that an empty listen leaves the server off.